In the nearest-neighbour stretch blit, when there is no colour key, no RGB-format comparison, and global alpha is 255, a stretch between formats that support a direct copy still goes through the general per-row path first. The direct copy is only used if that path declines. An opaque stretch should use the direct copy whenever it can, and fall back to the general path only when it can't. Pixel results must not change.

Right now, in the nearest case without a colour key or RGB comparison, the stretch blit first tries ZelmStretch_NearestRows whenever Zelm_RowLoops<A1, A2>::NEAREST_ROWS holds. That call ignores ubAlpha, and if it succeeds the function returns. ZelmStretch_NearestCopy is reached only after that, gated on ubAlpha == 255. So for a format pair offering both, the copy path runs only when the row path refuses. That defeats the point of having a plain copy for the opaque case, which is probably the cheaper route.

I'll move the NearestCopy attempt ahead of NearestRows, keeping its ubAlpha == 255 condition and its constexpr gate unchanged. NearestRows then effectively serves alpha below 255, plus any opaque stretch the copy path turns down, since a false return from NearestCopy still falls through. I'll note that on the NearestRows branch. I'm not adding an alpha check to NearestRows itself. Keeping it as the fallback means nothing that worked before loses a fast path. The colour-key and RGB cases are unaffected, because both blocks stay excluded for them at compile time. The bilinear branch after them is untouched. The run detection in the block routine used by NearestBlock is changing alongside this, but it doesn't depend on this ordering.

A test should run opaque nearest stretches for a pair with both NEAREST_COPY and NEAREST_ROWS, over several scales and with mirroring flags in ulFlags. It should check the output matches the reference result bit for bit. It should also cover alpha below 255, confirming it still blends through the row path, and a case where the copy path declines, confirming the fallback still produces correct pixels.